The measure command mishandles bad input. A boundary that crosses or touches itself, or settings such as a scale below 1 or a rounding rule with no mode, should be refused with a clear input error and the usual input exit code. Repeated corners should be quietly left out, with a note saying how many.

Measure in the CLI wraps the run in a try block. Today it catches InputOutputError-style failures, which return kExitInput, and CapacityError, which returns kExitNothing. In both cases it first removes the run files through RemoveRunFiles. MeasureParcel is about to start throwing InvalidInputError for bad settings and for self-crossing or touching boundaries. Without a handler here, that exception would probably escape the command entirely. I add a catch for it that mirrors the input-error branch: it removes the run files, calls Fail with the message, and returns kExitInput. It is really a problem with the user's input, not with capacity.

RunResult also gains droppedVertices. When it is positive, I report RepeatedVerticesNote through Fail before the outcome switch. That way the user learns the boundary was altered, even if the run goes on to succeed. This needs the boundary_shape header. Tests should cover three things. A self-crossing boundary must exit with kExitInput and leave no run files. A scale denominator of 0 must be refused the same way. A repeated corner must print the note with the right count.